When the window is wider than the layout's proportions, the content sits centred with empty bars on both sides, and the title bar stops short of the window's right edge. The title bar should reach from the layout's left edge all the way to the window's right edge. The controls should keep their logical size and positions, so the wide window looks finished rather than boxed in.

Today `InhaltEinpassen` gives P5 exactly the centred rectangle from `Inhaltsrechteck` and scales it to `kEntwurf`. In a wide window, P5 and everything inside it, including the title bar, end at the layout's right edge. Changing the layout's logical size would move the controls, so I keep the left edge and the scale as they are. I only stretch P5's geometry to the window's right edge: the right side of the rectangle grows by `width() - 1 - inhalt.right()`. The logical size then has to grow to match. A small helper, `Inhaltsgroesse`, computes it as `(client.width() - inhalt.left()) / z`, rounded, with `kEntwurf`'s height. The extra room right of the layout then takes P5's background, so P5 probably needs a grey fill instead of white, plus panel support for margins and a caption-width limit.

Edge cases: when the window is taller than the layout's shape, `inhalt.left()` is 0 and the quotient is about 1001. Rounding could drop it below the design width, so I clamp it with `std::max`. P7 is placed rather than aligned, so `P5->Anordnen()` does not lay it out, and I call `P7->Anordnen()` explicitly. The tests should extend the client cases with the expected logical width. The 1001 cases stay 1001, and 2002 x 800 gives 1364 (1582 / z).